Solving a batch of responses over one factor gives up too early when memory is tight. If the plan in use runs out of memory, the batch is refused at once, even when a plan that holds less would fit. When the planner chooses per-thread tasks, one response at a time on the pool is never tried, though it needs the least memory. A refusal for a single response still says "solve fewer responses per call", which cannot be done. Batches should keep trying smaller plans before refusing. The refusal message should make sense for one response. The header's account of exactness should match what the code does.

Today `solve` picks a plan without a memory bound. It looks up `common::allocatable_bytes()` only when that plan's total reaches `memory::kUncheckedBytes`. It then resizes `out.x` and `out.demeaned` and runs `solve_groups`. Any `std::bad_alloc` that is not already a `BatchShortfall` or `MemoryShortfall` becomes a `BatchShortfall` with no allocatable figure. So one failed allocation ends the batch, even where `plan` could have offered something smaller. The shared threshold is also too coarse. `kUncheckedBytes` is meant for DOF ranges, and a batch only a little under it is never checked against what the process can still get.

`plan` has a second gap. It builds candidates by halving the group size from `first`, each with `make(!on_pool, g)`. When `on_pool` is false, every candidate is a task plan, and task plans hold sums on every thread. The plan that holds the least is one response at a time on the pool, and it never enters the list. I will append `make(false, 1)` as the last resort when not on the pool. A test should pin this down: 1,000,000 observations and levels, 4 responses, 4 threads, sums kept, and a 120 MB bound. That plan must not be by task, must run one response per pass, and must total exactly 80,000,000 bytes.

For running out during the solve, I want a loop rather than a single refusal. On `bad_alloc` I drop `out.x` and `out.demeaned` back to empty `common::Values`, so the next attempt starts from nothing. Then I replan with a bound of `ran_out.total() - 1`. Because the bound is strictly below what failed, each round either picks a smaller plan or returns an error, so the loop ends. When no plan remains, I throw a `BatchShortfall` built from the bytes that ran out. It carries the looked-up allocatable only if that figure is actually below the total; otherwise the message says the process ran out of memory.

The old catch clauses that passed `BatchShortfall` and `MemoryShortfall` straight through go away. Both derive from `bad_alloc`, so they now also lead to a smaller plan. That seems right for a shortfall inside one group, but I should check whether anything in `solve_groups` throws `MemoryShortfall` with a meaning that must reach the caller unchanged.

For the check before solving, I will give batches their own, smaller threshold, `memory::kBatchUncheckedBytes` (16 MB), in the memory header. Its comment will say the /proc look-up is cheap against a batch that large, and that a plan which still runs out gives way to one holding less. The batch message text needs a single-response form, because a lone response can only be solved whole; the user should free memory or raise the process's limit. While here, I will cache `has_fused_multiply_add` once per process, since `means` probably asks it often.

Smaller cleanups in this file: drop the stray `<cstdio>` and `<cstdlib>` includes, and rename `weighed` to `has_mean`, which says what the flag means. I will also rewrite the exactness comment to match the code. Products take their error from a fused multiply-add where the processor has one, else from Dekker's product. The quotient is taken at the response's scale and falls back to the scaled sum only near underflow. The comment should also admit the real limit: products are exact only while they stay normal doubles. A y more than 2^1022 below the largest, or a row so light that w·ys is subnormal, loses digits.